The end-to-end test fixtures each carry their own copies of the same pointer and keyboard helpers. There are private versions of typing into the address field, clicking it, clicking a point, activating a window and dragging with the mouse. The copies have drifted apart. One uses a named constant for the address field's height and another uses a bare 58. Some take a key delay and some do not. Drags use 8 or 5 steps. The shared client fixture should offer these actions once, so each test states what it does and not how xdotool is driven.

Today the shared fixture has only `typeAddress(window, text)`. It clicks the centre of the window at `frame.top() + 58`, selects all, types with a fixed 20 ms delay and presses Return. The window suite redefines `typeAddress` with a delay parameter and `kAddressFieldY`, and the window and hidden-tabs suites also define their own `activate`, `click`, `clickAddressField`, `pointer` and `drag`. Other suites still inline `windowactivate --sync`. The duplication exists because the base class lacked these primitives. The magic 58 in the base means nothing guarantees it matches `kAddressFieldY`.

I'll lift the primitives into the fixture: `activate`, `click(QPoint)`, `clickAddressField`, and `typeAddress` built on `clickAddressField` with a `delayMs` that defaults to 20, so existing callers keep their behaviour. `drag(from, to, steps = 8)` presses button 1 at `from`, moves by integer interpolation `from + (to - from) * step / steps`, and releases. I use 8 because the hidden-tabs copy used it. The resize test passes 5 to keep its 100-pixel move in 5 steps. The tab-drag test's old copy moved by 60 px × 8, which is the same as a drag to `+ QPoint(0, 480)`. Taking `QPoint` rather than x/y keeps the call sites short. Each helper returns false on the first xdotool failure so `ASSERT_TRUE` reports it.

Next, the suites drop their local copies and the `kAddressFieldY` using-declarations. `clickTab` becomes `click(tabCentre(...))`, and inline activation calls switch to `activate`. The page-failures `load` still hard-codes 58 and probably deserves `clickAddressField` later. No new test is needed. The existing end-to-end runs must keep passing, which confirms the drag paths and click positions are unchanged.